The plain X11 root background is painted by building a whole screen image and then sending it to the server. That costs an extra copy of every pixel, plus a full buffer in memory, on each show. The screen should be painted once, straight into the memory that goes to the server. That memory should be shared with the server when MIT-SHM is offered. The X11 tests should prove that this works both with and without shared memory. That includes a display of two RandR monitors of different shapes, so the path of a remote display without MIT-SHM stays covered.

Today the desktop bridge hands X11RootBackground a painter that returns a whole ScreenImage. The background collects PlacedImage entries, each a shared image with an x and y offset, and then copies them into the root pixmap. The Screen class fills its own vector of pixels, and ClearAround and RepeatAcross work on that vector pixel by pixel. The in-place version paints through a ScreenArea. Screen rows come from area_.Row(y), and it uses block fills and copies. RepeatAcross doubles the set part of the row with each copy. ClearAround does no work on a covered row that the picture spans edge to edge.

The function the backend is given changes from ComposeScreen to PaintScreen. So the bridge's ApplyDesktopWallpaper, the two-monitor benchmark, and the desktop detection test that builds a backend for LXDE all need to pass PaintScreen. ComposeScreen stays for callers that want an image to write out as a bitmap. The detection test only checks that the error names XDG_CURRENT_DESKTOP="LXDE", so the painter it passes does not matter beyond matching the new type.

The tests are where the two paths have to be kept apart. The single-screen PlainX11 test is already parameterised on whether shared memory is used. The two-monitor test, PlainX11PaintsEachMonitorItsOwnPlacement, is a plain TEST_F and only ever runs with MIT-SHM. It becomes a TEST_P of the same suite, called PaintsEachMonitorItsOwnPlacement, with GetParam() passed to StartPlainX11OnTwoMonitors. That helper gets a sharedMemory flag that defaults to true. When the flag is false, it starts the display with "-extension", "MIT-SHM", which turns the extension off on Xvfb. StartTwoMonitorDisplay needs a serverOptions argument that it passes to StartVirtualDisplay. I considered leaving the helper alone and setting an environment switch in the backend, but disabling the extension in the server is closer to a real remote display, and it exercises the backend's check of whether MIT-SHM is offered.

The test should pin down that each monitor's rectangle of the root shows the picture placed for that monitor, and that the area outside the monitors is black, in both modes. The skip when Xvfb or xrandr is missing stays. The comment above the PlainX11 suite should say that it now covers one screen and two monitors.